Building into an output folder can go wrong in two ways. If the application folder, or a folder of it, is bind-mounted into the source, or the other way round, the build packs its own output or overwrites files in the source. The build should be refused before anything is written, with the folder named. Separately, if moving the finished files into place fails partway, the error box should tell the user that the application folder now holds a mix of the new build and the old one, and that they should build again once the cause is fixed.

Right now `Run` passes only `outputPath` to `toolparts::SourceTreeProblem`. So the walk catches the output folder only when it sits inside the source by path or identity. It misses the application folder and the work folder, and those are written into as well. A source that reaches the application folder through a bind mount would be zipped together with the build's own archive, or be overwritten by the move. I plan to pass a list of folders instead: the output path first, then `ApplicationFolder()`, then the work folder. I name the work folder through "/proc/self/fd/" and its descriptor, because its name may point somewhere else by now, and the open descriptor is the folder we actually write into. The work folder exists only when `work_.IsOpen()`, so otherwise the entry is empty and the walk skips it. The walk then needs to take a vector and record each folder's identity.

The second problem is in `MoveTree`. Today it reports only the failing path. I want it to fill a result that also says whether anything had already moved. Then `Run` can add a warning about the mixed folder to the `Reason(errno)` text, but only when the move got partway. Tests should bind-mount the source, or its "/sub", at the application folder's place and check that the build is refused with `kOutputInsideSource` and the path, with the source unchanged. They should also mount a folder of the application folder as the source and check that the archive stays untouched.